The headless test surface appends ".dat" to file-dialog answers whose last path component has no dot, so the rule lives in one front end only. Mixture file names should get their default extension the same way whatever surface answers. Separately, the constants view should take a named constants-text type instead of a bare eleven-string array.

Right now HeadlessSurface::AskMixtureFileName moves out the queued answer, returns nothing for a missing or empty one, and otherwise finds the last '/' and appends ".dat" if there is no '.' after it. That copies a file-dialog default-extension behaviour into a test double. The real rule belongs beside the mixture file encoding, so I am moving it into a shared WithMixtureExtension in that file, and the headless surface goes back to returning the answer unchanged. The comment on AnswerNextFileDialog has to drop its promise about ".dat". Callers that load or save mixtures probably need to apply the helper now; I still have to check where that happens.

Edge cases to test on the helper: a bare name, a name with a directory part, a dot only in a directory name, which should still gain ".dat", and a name that already has an extension. Alongside this, ShowConstants, onConstants and lastConstants move to BwrsConstantTexts to match the interface.